The altitude-channel test fixture carries more machinery than it needs. Its recorder keeps its own condition variable purely so one clocked test can wait for a published value, while other engine tests already use the shared support helper for "wait until this holds". The constructor is a long run of assignments. There are separate Set overloads for double and long items, an unused-looking overload that takes another locker, and a Leg wrapper for what is a plain aggregate. The wanted outcome is a shorter, uniform fixture where every test behaves exactly as it does now.

Today the Channel fixture builds everything in its constructor body. It calls ProcessOrb, fills a ScEngineOptions with the tick, the validity flag and a publisher that forwards to the shared Recorder, and creates the ScEngine_i. Then it fetches sc and about a dozen item references one assignment at a time. The Recorder keeps a mutex, a vector of values and a condition_variable. Its WaitFor method exists only so TheClockFliesARunningRampToItsStop can block until the last published CURALT value equals 50, with a 10s limit.

The condition variable duplicates what the support Eventually helper already does for the calibration tests. Those tests poll a reading inside Eventually. I want the recorder to be a plain thread-safe log, with the clocked test polling Values() through Eventually. The lambda reads Values() twice, once for the emptiness check and once for back(), and each call takes the lock. That is fine because values only grow: once it is non-empty it stays non-empty. The old explicit 10s limit goes away in favour of whatever Eventually uses by default. I still need to check that its limit is generous enough for a ramp of 50 ft at 100 ft/s on the test tick.

For construction I move to in-class member initializers, in the same style I am giving the Uut and RfPath fixtures. The catch is ordering. The engine needs the orb set up and the options built first, and the options capture published. So published gets its own in-class initializer and stays declared before engine. The constructor's mem-initializer builds engine from a small member function that runs ProcessOrb and returns the options. Calling a member function there is fine because it touches only client-independent state and published, which is already constructed. Then sc and every item reference can be initialized from sc in declaration order. Declaration order matters here: engine, then sc, then the items. Anyone reordering these members later would break it, so I keep them together.

The three Set overloads become one template over the item reference. It reads the current record, overwrites val cast to the record's own type, and writes it back under client. For long items the cast truncates a double. All current callers pass whole numbers, so nothing changes. I drop the static overload that took an arbitrary Locker. Before deleting it I still need to confirm that no test in this file writes as a different locker, and if one does, it has to be adapted.

The Leg helper only forwarded its arguments into Sim::Alt_Sim_Data's aggregate initializer, so the Profile calls can use braces directly. The literals are all constant expressions that fit their fields, such as 3.7 and 0.2 into doubles and the leg numbers into CORBA::Long. Brace initialization therefore raises no narrowing errors. A short comment on Profile records the field order: start, stop, rate or duration, leg number. With the named helper gone, that order is no longer self-evident at the call sites.

No behaviour of the engine changes, so the existing tests are the check. ProfileAdvancesLegByLegAndReportsItsTotal and ProfileWithoutValidLegsCannotRun must still see the same totals and leg numbers. InvalidChannel must still construct with the validity flag off through the new path. ClockedChannel must still observe a climb that ends at 50 and never passes it. The removed condition_variable include is no longer needed here. mutex and vector stay because the recorder still uses them.